When the host frees the main menubar while an application's menu file edits are applied to it, the application's configurations still keep records of that menubar's button instances. Switching applications afterwards reaches those freed buttons. The application's edits also never come to the new main menubar. Switching applications after a menubar is freed must touch nothing of it, and the edits must come back on the replacement menubar.

Today `read_edits` marks a menu file as loaded and merges its edits into a configuration. Those edits hold records whose `instance->menubar` points at the menubar the file edited. `free_menubar` releases native menus, drops the creation list's records through `forget_created_buttons`, and takes the menubar's instances out of the shared objects. Configurations in the app registry keep their records, so a later configure or withdraw on switch follows dangling instances. Because the file stays `loaded`, a new main menubar never receives its edits. Rather than have the menus layer reach into the app registry, I'll add a small listener hook in menubar lifetime that `free_menubar` calls, and lift the record-filtering loop into a shared `forget_menubar_edits` so creation and app configurations prune the same way. This file registers a listener that prunes every configuration in `all_entries()`.

I need to know which standard menubar each file edited, so the file records `edits.menubar_id`. On free, files whose id matches are reset to not loaded so they are read again into the replacement. `MB_OTHER_MENUBAR` is skipped because no standard slot takes its place. A test should free the main menubar mid-application, switch around, install a fresh main menubar, and check that drafting shows the plain menus while modeling's edits are back.